Numbers are compared constantly during evaluation, and reading a short number walks its digits twice: once to scan its shape, then again to build the coefficient. This repeated work slows a hot path. Each digit should be read only once, with the results unchanged.

Right now readShortNumber calls scanNumber to get the integer and fraction digit views and checks the shape. It rejects the text unless the shape covers all of it, has no exponent mark, and has 1 to 19 digits. Then it loops over both views again, multiplying by ten and adding each digit, to build the uint64_t coefficient. scanNumber has already touched every one of those bytes. So I'm having scanNumber keep a running mantissa while it consumes integer and fraction digits, and readShortNumber just copies parts.mantissa.

The mantissa wraps modulo 2^64, so it is exact only while there are at most 19 digits. readShortNumber already rejects more than 19 before reading it, so the value it stores matches the old loop. Other callers of scanNumber will need a look to make sure none relies on the mantissa past that bound. The exponent digits must not feed the mantissa. Tests should pin down several cases: 19-digit values, including the largest; values with only a fraction, like ".5"; "-0.00"; and that 20 digits are still refused.